A skinned edit assumes its frame is always two pixels wide whenever it has a border, and treats every other case as zero. That breaks when Ctl3D is off, because the border is then a one-pixel line. It also breaks when bevels are set through BevelKind, BevelInner and BevelOuter, because they add a pixel per edge. In those cases the skin paints its frame, text and client copy at the wrong offsets, and the result is misaligned or uncovered pixels. The skinned frame should match the real non-client width in every combination.

Right now TsEdit::FrameWidth returns a fixed client-edge width of 2 whenever BorderStyle isn't bsNone. DrawEditText, PaintToDC and PaintFrame all take that number as their inset. That was correct while the base edit only ever used WS_EX_CLIENTEDGE. The base TCustomEdit is now changing in two ways. First, it adds WS_EX_CLIENTEDGE only when Ctl3D is on, and otherwise reserves and draws a one-pixel line itself. Second, it shrinks the client area in WM_NCCALCSIZE by BevelEdges(), which is one pixel for each non-none cut while BevelKind isn't bkNone. So the real distance from the window edge to the client area is the border plus the bevels, and a skin that assumes 2 either leaves real frame pixels unskinned or paints skin over the client.

I'll split the one value into two. FrameWidth stays the border width: 0 for bsNone, 2 with Ctl3D and 1 without. A new Inset adds BevelEdges() to that and is the total frame. All three painting paths switch to Inset, because they need the offset from the window origin to the client area and not just the border. I keep FrameWidth rather than folding the bevels into it, because its name and header comment describe the border, and other callers probably still want that meaning. Edge cases are a bsNone border with bevels on, which should give 2 and must not short-circuit to 0 in PaintFrame, and bkNone with cuts set, which should give 0 extra.

The test should build edits for each combination and check two things. The client origin offset should equal the expected frame width. After a WM_NCPAINT, every pixel column inside that width should map to the skin's border mask.